The chain panel keeps its own copy of the engine's whole chain interface. Every slot and EQ-band getter and setter is declared again, along with type, bypass, meters, effective rates, analyser bands, module count, and add, remove and move. Each one only turns the panel's selection into a track or send call. The engine is moving to accessors that take a chain handle, so this layer becomes pure duplication that has to be kept in step with the engine. The panel should instead expose which chain it shows, and callers should use the engine directly.

Today the panel header expands VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS into its own get/set pairs that take only a slot, or a slot and a band. It also declares getSlotType, getSlotBypass and setSlotBypass, the meters, the effective delay, chorus and phaser rates, getAnalyserBands, countModules, and addModule, removeModule and moveModule. Each of these picks the track or send form of the engine call from the selection. The engine is replacing its paired setTrack##Name/setSend##Name and addTrackModule/addSendModule families with single versions that take a ChainHandle. Once that is done, the panel's forwarding adds nothing. It is a second interface that has to grow every time a parameter row is added.

Rather than rewriting each panel forwarder to build a handle, I want to drop them all. The panel gets one inline getShownChain() that returns ChainHandle::track(trackIndex) when isTrackChain() is true and ChainHandle::send(sendIndex) otherwise. The clamps, fallbacks and index checks stay where they already are, in the engine. The panel keeps setInputSources, getAccentColour and the selection logic. The header comment has to say that callers of add, remove or move still refresh afterwards, since that duty used to be noted on the panel's own editing methods. The panel's .cpp definitions of the removed methods have to go, and every UI caller that used panel->getX(slot) or panel->addModule(...) needs rewriting to engine->getX(panel->getShownChain(), slot). I still need to check whether that covers the child editors and the add menu.

The tests should check that engine calls made through getShownChain() land in the selected chain and never reach the other family. They should also check that the clamps still apply that way: a ratio of 0.5 reads back as 1.0, an EQ frequency of 30000 becomes 20000, and a delay division of 9 becomes 7. Bypass should round-trip. The handle must follow the selection when it switches between track and send.